When a layer-1 pull fails because the aggregate sink throws while taking a port row, for example when memory runs out, that port's change is lost. The next pull no longer reports the port as changed, even though the user never saw that change. Running out of memory now ends only the current request and the daemon keeps going. So a failed pull must leave every change it did not deliver for the next pull to report.

Today, when the L1 pull's aggregate sink throws, the channel does some things right. The exception reaches the caller, the raw and aggregate callbacks are left empty, and getLastTimePoll keeps its old value. But the stored L1 snapshot of each port is probably already updated before its row is handed to the sink, or while it is handed over. So after a failed pull the next pull compares against state the user never saw, and it stays silent about those ports. This mattered little while an exception out of the loop ended the daemon. Now a std::bad_alloc fails only the one request, so the channel keeps running with a snapshot that does not match what was reported. I want a port's new state to count as reported only once its row has actually been taken. Rolling the snapshots back after a failure could also work, but it is more fragile than not committing them until then.

The existing test needs reshaping to pin this down. It should throw std::bad_alloc, the realistic failure, instead of a logic_error. It has to do one ordinary pull first, because the first pull reports unchanged ports too and would hide the bug. After forgetL1Snapshots it needs the failing pull, then a pull that succeeds. That last pull must report exactly the full set of ports, and the checks on empty sinks and the unchanged last poll time stay as they are.